While the controller's firmware is being erased or written, or the automatic upgrade is waiting for its bootloader, the window still lets the user use the port and exit normally. Quitting then can leave the controller without working firmware. Controls should stay locked, and exiting should need an explicit, stronger confirmation.

Today updateDeviceState enables the port-related controls purely on whether the port is open, and then calls setbutton_endisable(open). Any other caller that re-enables buttons can therefore undo an upgrade lock. confirmExit always asks the plain "Exit software?" question and quits on Ok, whatever the flash state is. I route the lock through one function, applyFirmwareUpgradeLock, and call it at the end of updateDeviceState. That way a device-state refresh during an upgrade cannot re-enable the controls. I do this rather than sprinkling busy checks into every enable path.

In confirmExit, when firmwareUpgradeBusy() is true, I ask confirmQuitDuringUpgrade, which defaults to staying. I quit only if the user insists, and I return either way so the normal question never appears. closeEvent also needs overriding so the window's close button follows the same rule. Tests should check that the buttons stay disabled after a state refresh during an upgrade, that cancelling keeps the program running, and that firmwareUpgradeBusy is false after a failed bootloader scan.